When tamsin32 fails in an unattended or console run, the only thing a script gets is a bare exit status. Nothing on standard error says what ended the run. The usage text from /? also leaves out what the exit statuses mean. Someone automating an install then has to guess or dig through the action log. A failed run should end with one line on standard error that explains the failure. The help text should list what each exit status means, in the same way the other tools describe their statuses.

At the moment main builds the interaction with ui::makeInteraction and hands it straight to the driver. After the run it only writes a summary to the action log and returns the status. Apart from whatever messages the engine prints along the way, nothing is left on the console. When platform::refuseCommandLine refuses a command line, it prints only usage(), and that text does not describe exit statuses at all. The exit-status wording used to sit in a fixed string in the environment help. I want it to come from one shared source, platform::exitStatusHelp, so each program's /? and the vandrel-machine footer say the same thing.

To explain a failure I need to know what ended the run, such as the last dialog or the stop message. The interaction is the thing that sees all of that. I wrap it in a ui::RunWitness decorator instead of teaching every backend to record it. I keep a plain reference, `seen`, to the witness before I move it into the unique_ptr<Interaction> the driver takes. The witness lives as long as `interaction`, so the reference is still valid when the status is computed. The line is printed only when the status is non-zero and ui::explainsOnStandardError(settings) holds, which covers unattended and console runs. A gui user should not get stray stderr output. The line is printed after the log summary, so it comes after the engine's own messages. The facts combine what the witness saw with app.state().failureCause. peskin32 gets the same treatment with uninstall::failureCause. Setup.exe's help also lists the statuses it passes on from the engine.

Tests should check a few things. A successful run prints nothing extra. A failing unattended run prints exactly one line, prefixed with the program name. A gui run stays silent. The /? output includes the exit-status help.